A shader variant with extra fragment defines is built by constructing a new Shader from the stored vertex and fragment paths, which re-reads both files from disk. The savings switch does this while the game runs. Variants should come from the text already read, with no file access at runtime.

Right now the Shader constructor opens both files, folds the defines into the fragment text and compiles. It then throws the text away and keeps only vertexPath and fragmentPath. Anyone who wants the same program with different fragment defines, as SavingsSwitch does with "TEST_EVERY_LIGHT", has to build a fresh Shader from those paths and read the files a second time mid-game. If a file has changed or vanished since startup, the twin quietly differs from or fails against the original.

I'll keep the text as read, before any defines, in the Shader. I'll split the work into a private constructor that takes the paths and the code, plus a build step that applies the defines and compiles. rebuiltWith then passes the stored sources back through that constructor and returns a unique_ptr. The private constructor cannot be reached from std::make_unique, so the result is made with new rather than make_unique. I also mean to move file reading to AssetFile, so a missing file is named instead of being silently empty. Tests should pin down that message, the "did not compile" naming of the path, and that a rebuilt twin still links.